Recognized lines often come out with mismatched quote marks: a double mark blurred into its neighbour reads as a single one, and Chinese text shows single quotes where double ones belong. Chinese quotation pairs should read as double marks, except single marks nested inside double ones or in Latin text.

Today RecognizeLine decodes the lattice and runs ReadNumbersAsDigits and ReadStrokesByWord, but nothing looks at quote marks as pairs. A lone ‘ facing a ” can slip through, as can a pair of single marks in a Chinese line. Each mark on its own looks plausible, so a per-character rule cannot fix this. I need a pass over the whole line that matches openings to closings with a stack, innermost last. If one mark of a pair is single and the other double, both become double. If both are single, the pair is outermost, and the line holds any Hanzi, both also become double. A single pair nested inside a double one stays as it is.

Edge cases: a ’ between fullwidth Latin letters or digits is an apostrophe and closes nothing. A closing mark with no opening, and an opening that is never closed, stay unchanged. I declare MatchQuotes as a static in the header next to ReadStrokesByWord, so tests can call it directly. Separately, segmentation should not split off a quote mark beside a nearer piece that reads as the whole character. Tests should cover single-to-double in both directions, nesting, Latin-only pairs, apostrophes and unpaired marks.